Test helpers and loaders reach for one global world, so every test shares and mutates the same state, and it is unclear which world a piece of code touches. Each test should work on its own world, passed explicitly, so tests stay isolated and the dependency is visible.

Today the ExitLayout fixture's helpers Room, Link, Cell and Square are static members. Room looks up or creates rooms in World.Rooms, and the other three build on Room. As static functions they can only reach a World that is not tied to any fixture instance, which probably means the process-wide global. Elsewhere in the tests, World is becoming something the WorldTest fixture owns, and it is passed by reference into loaders, saves, Compose, Mark and PlanPublish. So these helpers have to stop being static. Then Room reads the fixture's own World, and Link, Cell and Square pick it up through Room. I'm not giving every helper a world parameter, because the fixture already holds the world and the call sites inside test bodies stay unchanged.

Nothing in the helpers' logic changes. Room still finds or adds the room at kZone * 100 + i, and Link still writes both directions with ReverseDir. The test bodies should still compile unchanged as long as they call the helpers from inside TEST_F. A test should confirm that the rooms these helpers make land in the fixture's world. It should also confirm that a fresh fixture starts without them.